BMP and WBMP output can only be produced by calling the stream-writing functions directly. These formats should be available through the common format registry of image writers, like the other output formats. Their failures, such as an empty picture, should surface as thrown errors, not silent aborts.

Right now WriteBmpStream and WriteWbmpStream are free functions. On an empty picture they call progress.abort with a message and return, and WriteBmpStream does the same for a picture too large for the 12-byte header with version 2. A registry caller using a shared ImageWriter interface would have no uniform way to see that failure. The other codec headers, such as PNG, WebP, JXL, PDF and ICO, are each gaining a factory that returns a shared_ptr<const ImageWriter>. So I am declaring bmpWriter and wbmpWriter in this header and including codecs/image_writer.h.

I am not rewriting the functions as virtual methods. A thin private class per format forwards ImageWriter::write to the existing stream function. It ignores the WriteTarget, and direct callers keep working. The abort paths become throw Error with the same message text, matching how the PNG and JXL writers report failures. Tests should check that an empty image throws for both formats. They should also check that a version-2 BMP wider or taller than 0xFFFF throws. Any existing tests that inspect progress abort state on these paths need a look.